When a fleet run drives thousands of controllers, the healthy controllers fall well below their expected rate. Their replies should arrive about the send delay apart, but timer and event-loop overhead grows with the number of controllers and stretches those gaps. We want every controller to keep its full send cadence at fleet scale. The fleet test should check this by looking at the spacing between a healthy controller's replies, not only by counting them.

Today each TControllerRun owns three QTimers: a single-shot send timer at kSendDelayMs, a repeating watchdog at the reply timeout, and a single-shot give-up timer. All three are precise timers, and SendTick stops and restarts the watchdog on every send. With thousands of controllers that means thousands of Qt timers, re-registered with the dispatcher at every send. That per-timer cost probably makes the loop slower as the fleet grows. I'll replace them with a TTimerQueue that TFleetRun owns and the runs share. It keeps a heap of entries behind one single-shot QTimer. Restarting a timer to a later time only moves its due time, and the old entry is re-queued lazily when it comes round. That makes the per-send watchdog restart cheap. I'd rather do this than tune each QTimer, because the cost lies in how many timers there are. Each timer keeps its guarded Handle wrapper, now built by Handler().

There are edge cases. A fire handler may start, stop or destroy any timer, so FireDue checks the row and the queued due time, and it doesn't rearm while it is firing. Destroying a run frees its row. The queue has to be declared before m_runs so that it outlives them. The intervals now travel with each Start, so the give-up timer gets timeoutMs there. Separately, GLib's dispatcher walks a list every time a read notifier is re-armed, so main switches to Qt's own dispatcher unless QT_NO_GLIB is already set. The fleet test should record the times of the healthy controller's replies and check that the gaps sit near the send delay.